When the installer looks at several paths beneath a folder that does not exist, as it often does during a fresh install, each look walks the way to that folder again and pays the system calls every time. Repeated looks into the same missing folder should be answered cheaply. The answers must still be correct, and nothing may allocate.

FolderAt keeps the last folder it reached open, so consecutive entries of one existing folder cost one call each. A miss is not remembered. When ReachFolder fails with kNotFound, the next look under that same path goes through OpenBeneath or WalkBeneath again. I will remember the last folder found missing in a fixed buffer of kLongestSystemPath beside mLastPath, so nothing allocates. The earlier check that returns kBadName for overlong paths already guarantees the copy fits. A later non-make reach of the same path answers from memory, and I need to confirm that the endIsFine case answers as a fresh walk would.

The memory has to be dropped whenever something here could create that folder. MakeFolders, WriteFile and TwoEntries each clear it first through a small Changing helper, and ForgetLastFolder clears it too. Removals cannot make a missing folder appear, so they can keep it. Changes made from outside are covered only by ForgetLastFolder, and the header comment should say so. Reaches with make set never use the memory and never record to it.

A test should count the looks per install: four per entry, plus one per folder on the way and one for the journal's new file, twice over an installed product. The ten-in-a-row benchmark should report medians so that noise does not hide the gain.